The "write the reason to stderr, show one critical message box, exit with code 1" sequence exists twice. It sits in the data-error handler and again in the startup store chooser. Copies like this drift apart. I want one shared fatal-exit path that both places use, so every unrecoverable failure ends the same way.

Right now notCaught in the ui namespace builds its report text and then, inline, writes "quil-data-entry: " plus the text to stderr. It flushes, shows a Critical message box titled "Quil's Data Entry", calls endProgram(1) and returns false. The app code that chooses the store has its own private endWith in an anonymous namespace that repeats those steps exactly. chooseStore uses it for settings faults and for a server it cannot reach. Any future change to the stderr prefix, the title or the exit code would have to be made twice.

I'll pull the tail of notCaught out into a public ui::endWithMessage, declared in the ErrorPolicy header with a comment stating its contract. notCaught will return its result. Inside ui the calls to messageBox and endProgram no longer need the ui:: prefix. On the app side I'll delete endWith, swap the EndProgram and MessageBox includes and cstdio for ErrorPolicy.h, and call ui::endWithMessage instead. The stderr write still comes before the box, so the reason reaches a log even if no box can appear. The return value must stay false, because under a test's end hook the process continues. A test should check the stderr line, the exit code of 1 through the hook, and the false return, for both the store chooser and notCaught.